The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight, as in {"build", ...}, and sometimes with inner spaces. Trailing comments are sometimes aligned into columns and sometimes not. Long initializer lists wrap in different ways from file to file. I want every test file, including the round-trip test, to follow a single consistent formatter style, so that future edits produce clean, reviewable changes. Test behaviour must not change.

This round-trip test builds a source folder twice and extracts the first build. It checks that both builds are byte-identical and that every page comes back unchanged, then runs verify. The calls to Pack for build, extract and verify all use braced argument lists with no space inside the braces. The other test files use the same tight style, and one of them also pads trailing comments into columns. That does not match the style the project is moving to, which puts spaces inside braces and uses a single space before a trailing comment. The cause is simply that no formatter has been applied consistently. The fix is to run the formatter over the test tree and not hand-edit spacing, because hand edits would drift again.

In this file only whitespace inside the brace lists changes. The arguments, their order, the assertions and the messages stay exactly the same. The other test files get the same treatment, which re-wraps long Case lists and for-range initializers. I need to be careful that nothing inside string literals, raw strings or escape sequences is touched. Since nothing about behaviour changes, no new test is needed. The existing suite passing unchanged, with the builds still reproducible and the extracted pages matching byte for byte, is the check.